Every place that starts the engine builds the same set of real platform services by hand: a tick clock, local time, an event pump and a host resolver, then a PlatformServices that points at them. This happens in the window entry point, the console query, the integration test fixture and this benchmark. The duplication is noisy and easy to get out of step. Each of them should get the standard services in one step and supply only their own message boxes.

Today updateAll declares SystemTickClock, SystemLocalTime, QtEventPump and SystemHostResolver as locals, with ConsoleMessageBoxes alongside them. It then builds a const PlatformServices from their addresses and hands localTime to DebugLog, resolver to ServerTable and the services to QueryEngine. The window main, runQuery and the test fixture repeat the same five-pointer wiring. Only the message boxes differ: QtMessageBoxes in the window, ConsoleMessageBoxes elsewhere. I want one aggregate that owns the four real services plus the PlatformServices built from them, and that takes the message boxes in its constructor. Each caller then writes one line. I considered a factory that returns a PlatformServices, but the pointers have to outlive it, so the owning object has to be the thing the caller holds.

Member order matters. services is declared last, so it is built after the objects it points at. The messages reference must outlive the platform, so messages stays declared before it. In the benchmark the loop's processPending and waitPumping(50) calls now go through platform.pump. localTime and resolver are reached as platform members. The four separate includes collapse into the one new header. Behaviour should not change, so the existing benchmark and the integration test passing as before is the check. incomplete_runs should stay at zero in normal runs.